A running program download repaints the terminal every 40 ms. Each refresh costs a few milliseconds, so an unpaced download loses roughly a tenth of its time to repainting. It should repaint less often while the progress stays easy to follow. The waited-byte message number should also come from the library's public header instead of a private copy.

Right now kScreenRefreshPeriod is 40 ms. A refresh plus the repaint after it takes about 3 to 5 ms, so an unpaced download spends about a tenth of its time on the screen. Moving the period to 100 ms cuts that share by more than half, and the lines going out are still easy to follow. I'll update the comment to record the cost that led to the choice, so nobody shortens the period again without knowing it.

The session's handleMessage compares against its own kWaitedByteMessage, 0x402. The library keeps a matching private constant. The public header now defines SARN_WAIT_BYTE_MSG as the message SarnWaitFor sends for each byte it takes. I'll compare against that and drop the local constant, so the two sides can't drift apart. The value is the same as SARN_DEFAULT_CHAR_MSG, so it probably needs a look that this window gets no character messages at that number. A test should check that waited bytes still reach takeWaitedByte, masked to their low byte.